The fuzz targets that read recipes into the worksheet each carry their own copy of the code that starts the program quietly in a fresh directory. Each also has its own copy of the code that swallows a user error from a stopped recalculation. These copies should live once in the shared fuzz support, so the targets stay alike and stay short.

Two fuzz targets each define a local Program struct in an anonymous namespace. It holds QuietDialogs, a MemoryCredentialStore and an Application built on FreshProgramDirectory(), and calls StartUp() in its constructor. Both targets also catch UserError around a read, because a recalculation that stops still leaves the values read in the worksheet, and the target checks those. The BeerXML target wraps this in a local Quietly template, while the recipe-document target writes its own try/catch inside Read. The copies are identical in effect, and they will drift as more targets are added.

I'll move both into the fuzz support header, as StartedProgram and Quietly in namespace zy::fuzz. That header then needs platform/seams.h, probably for MemoryCredentialStore, and platform/user_error.h. The targets switch to fuzz::StartedProgram and fuzz::Quietly. The BeerXML target drops its user_error include and moves its using-directive into the function. The behaviour must not change: only UserError is swallowed, and the same post-read checks still run.